When two copies of the program run on one computer and sign in to Tarvel through the same browser profile, each one paces its own requests. Together they can hit Tarvel twice as often as one copy would, and Tarvel may refuse or slow down. The copies should share a single pace toward Tarvel. A test that runs on its own clock should stay unaffected. The "several at once" tooltip should also say correctly when the setting can be changed.

Right now the window builds a ScanSession from its scan pages and sets the settle delay on the pass. After that, each copy's ScanPace keeps its gap between requests from its own history only. Two copies on one signed-in profile know nothing of each other, so their gaps interleave and the combined rate toward Tarvel can roughly double. The fix is a record of the last request time that both copies read and write. The pass checks how long ago that last request was and notes each new one. I'll keep that record as a small file in BrowserProfiles::sharedFolder(), called "tarvel-pace", because that folder is what the copies sharing one profile have in common. A file-backed FilePaceRecord handed to the pass through setPaceRecord fits this well. The pass keeps only an abstract PaceRecord, so tests can substitute their own.

When m_options.scanClock is set, a test is driving time by hand. A file stamped with wall-clock time would then mix clocks and let stray files from other runs leak in. In that case I attach no record, and the pass probably behaves as it does today. The scan test covers the shared case with a record on the manual clock: two copies with four views each must never send requests closer together than one copy's gap.

The tooltip for CheckBox_Several_At_Once currently says the change takes effect when the next scan starts. ScanController::setSeveralAtOnce now applies the change whenever the pass is not running, and ScanPace::setMostInFlight keeps what was learned about Tarvel. So the text should say the setting can be changed while a scan is paused, taking effect when it goes on, or while it is stopped, but not while it runs.